The record-pool tests are brittle and repetitive. The free-list limit checks compare counts against the pool's own published limit constants, so if those constants drift the tests drift with them, and the intended limits of 200 objects and 100 contexts are never really fixed. Objects and contexts are also covered by separate tests with the same setup. Double-deleting a fresh font is covered in its own test that checks a free-list flag directly. The tests should pin the literal limits, check the double-delete rule alongside record reuse, and not depend on internal pool fields.

Right now the pool has two limit tests. ObjectFreeListKeepsAtMost200Records creates 250 brushes, deletes them, and expects SWELL_GDP_FreeObjectCount() to equal SWELL_GDP_MAX_FREE_OBJECTS, then separately asserts that this constant is 200. ContextFreeListKeepsAtMost100Records does the same with 130 memory contexts against SWELL_GDP_MAX_FREE_CONTEXTS and 100. Comparing against the constant is circular: the real guarantee is the tail assertion on the constant's value. I want the tests to state the numbers the pool must honour and stop reaching for the constants. That also lets the constants become an internal detail of the pool, which other files may be moving toward. That still needs a look before I rely on it.

So I fold both into a single test, FreeListsKeepAtMost200ObjectsAnd100Contexts. It empties the free lists, overfills the object list with 250 brushes and expects exactly 200, then overfills the context list with 130 contexts and expects exactly 100. Then it empties the lists and checks the object count returns to 0. Doing both in one test covers one more thing. Filling the context list while the object list is already full shows the two lists are counted independently, and that objects don't leak into the context count. The cost is that a failure in the first half can hide the second. That is acceptable for a short, deterministic setup.

FirstDeleteOfFreshFontRecyclesIt overlaps with DeletedRecordIsReusedCleared. Both create a record with no extra references, delete it, and expect one record in the free list. The useful part the font test adds is that a second DeleteObject on an already-freed record is ignored. It also checks `_infreelist`, an internal flag the tests shouldn't need to know about. The observable effect, the free count staying at 1, says the same thing.

I move the second delete into DeletedRecordIsReusedCleared, right after the first DeleteObject(pen) and before the count check. The existing expectation of exactly one free record then covers both the recycle and the ignored repeat. The test goes on to show that CreateSolidBrush hands the same record back. That matters here, because a double delete that pushed the record twice would let two later creations share one record. The reuse check right after makes that kind of mistake visible.

The edge cases to keep in mind are the zero refcount precondition, still set explicitly via `additional_refcnt = 0`, and starting from empty free lists so counts are absolute. The merged test should pin the literal 200 and 100 caps, the return to zero after emptying, and independence between the two lists. The reuse test should pin that a repeated delete changes nothing.